The soak test's GDI leak check does not work under Wine. Wine answers GetGuiResources with 0, so the test falls back to asking the program for its own count through test query 9. The program does not answer that query yet, so the check gets nothing and cannot catch leaks. The program should answer query 9 with the number of GDI objects it holds. Where Windows reports a count, that count is the answer. Under Wine the program should count its live GDI handles itself, so the soak test can track growth there too.

Today Form::OnTestQuery handles queries up to kQueryArtScale and returns 0 for anything else. The soak test already sends 9, which it keeps as a local kGdiObjectsQuery with a note that the query is still to come. It treats anything not above 0 as "no count". So I add kQueryGdiObjects = 9 to the shared query enum, make the test use that name, and give Form a case for it.

The answer comes from GetGuiResources with GR_GDIOBJECTS first, since that is the real figure on Windows. When it returns 0, I count the process's GDI handle table instead. I get the PEB address from NtQueryInformationProcess, looked up in ntdll at run time, and the 32-bit PEB holds the table pointer at 0x94. Under Wine each entry is 24 bytes with a type byte at offset 14, so I scan 0x10000 entries and count the nonzero type bytes. The layout is only known for a 32-bit build, so if pointers are not 4 bytes, or the function is missing, or the query fails, or either pointer is null, I return 0. The test already reads 0 as "unknown". I keep all of this in one helper in the anonymous namespace and note why it exists.

The check that matters is whether the count is stable across soak iterations under Wine and still tracks real object creation. A test should pin down that query 9 returns a positive number there. It should also show that the number rises when GDI objects are made and falls when they are freed, so the fallback counts live objects and not just reserved table slots.